Loads of a collection group only pause while a background group scan is reading that group. That mechanism is built only for scans, so nothing else can hold loads back. Callers want a general, counted way to hold loads of a collection id. Such a hold must also be able to end during program exit.

Today `SqliteLoader::waitForScan` pauses a load while `groupScanReading` reports the group busy. `heldSince_` caps the total wait at a few seconds. The scan side marks itself with a private `Reading` object that counts into a global mutex-guarded vector. That ties the pause to scans. Also, the global vector and mutex are plain statics, so a mark that ends during exit could touch them after they are destroyed. I'll turn the mark into a public `LoadHold` RAII type and rename the query to `loadsHeld`. Its counts live in a heap-allocated `Holds` that is never freed. The scan just takes a `LoadHold`.

In the loader I'll split the logic. `holding()` is the check, run under `mutex_`, and it owns the time cap. `waitWhileHeld()` waits on `scanWait_`, which still wakes early only on stop. The comments on `scanWait_` and `heldSince_` will speak of holds, not scans. Nested holds on the same id must count up and erase at zero. The group-scan test should check `loadsHeld` during and after the scan, and that an unrelated id is not held during it.